The PSNR tests and the other test sources do not follow the project's formatting style. They have over-long lines, loop bodies crammed onto the loop line, and trailing comments padded to a ragged column. I want them to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now `DependsOnlyOnTheTwoBuffersAndChangesNothing` fills `g_resultPixels` with a for loop whose body sits on the same line as the header, and that line runs past the line length the rest of the code keeps to. In `KnownFiguresAsShown`, the comments after the `PsnrText(255, 0)` and `PsnrText(7, 7)` expectations are padded out to a column that lines up with the nearest earlier comment. This is hand formatting that drifted from the style the formatter produces. The other test files have the same issues: long lambda tables, single-line loops and wrapped calls.

I would rather run the formatter over the test sources than hand-edit selected lines, so everything ends up consistent in one pass. The loop body moves to its own line, and the comments get the formatter's alignment. Nothing semantic changes in this file. The expected strings "48.130804", "0.000000" and "inf" stay exactly as they are, and the existing tests still have to pass unchanged. No new test is needed. A clean formatter run over these files is what confirms the work.